The end-to-end suite never checks what happens when the machine gains or loses an IP address while it stays online, as when it moves between networks without an outage. That case should count as exactly one network change: one websocket reconnect and one session renewal, with the monitor still reporting online. A test should cover it, so a regression that misses the event or reconnects twice gets caught.

The suite already drives real link events with `run` and `ip` commands, counts requests to the fake server with `count` for the websocket and renew endpoints, and checks `monitor()->isOnline()` and `vpn()->status()`. What I can see covers outages and a median over short outages, but nothing where an address appears on the link while connectivity never drops. I want a slot placed before `medianOfShortOutages` that first waits `WakeMonitor::kCollapseWindowMs`, so events left over from the earlier test don't merge into this one. It then records the GET-on-ws and POST-on-renew counts and adds a second address, 10.78.0.3/24, on the device from `ZV_E2E_LINK`. It waits up to `kBackBoundMs` for exactly one extra renew, then for the channel to reopen.

Exactly-once is what matters here. After a 300 ms pause I recheck that both counters rose by one and no more, which catches duplicate reconnects from a burst of netlink events, and I check the monitor stayed online. Removing the address is also a change and will probably trigger its own reconnect. So the cleanup deletes it, waits past the collapse window plus 300 ms, and waits until the channel is open and `vpn()->backgroundTasks()` is zero, so the median test starts from a settled state.